When a handed-in exam is printed or viewed with its grading, nothing shows which answers were marked wrong or what the right answer was. Points are only summed. A teacher going over a student's exam wants each automatically scored question to show whether the answer earned its points and, when it did not, the correct answer. This applies to fill-in-the-blank, multiple choice, true/false, matching items, crossword clues, and essays corrected by an answer expression. The right/wrong call must match the scoring exactly, so the grading shown never disagrees with the points awarded.

Right now EarnedPoints does the comparison and the scoring in one step. For fill-in-the-blank it compares the upper-cased, trailing-space-trimmed FILLINA with the response. For an essay with EOL2 it compares ExpressionAnswer with the upper-cased response. Multiple choice and true/false compare ExpectedAnswer(question, -1). Matching and crossword loop over each sub-item from 1 to the clamped QC and count matches, and only the crossword also upper-cases the expected answer. The layout code for the grading overlay needs the same per-item "was this wrong" answer, plus the answer to display. If I copied that logic into the layout code, the two copies would drift apart. Then the grading on the page could call an answer wrong that still earned points.

So I'll pull the comparisons out into AnswerIsWrong(exam, question, item, sub). Each case stays exactly as it is today, including the matching/crossword difference in case handling and the trimming that only fill-in-the-blank gets. EarnedPoints then becomes a thin caller. An essay without EOL2 still returns 0 before the check. An essay with EOL2 falls through to the same single-answer path as fill-in-the-blank, multiple choice and true/false, which return qp unless the answer is wrong. Matching and crossword still clamp QC to kMaxChoices, return 0 when it is 0, and add one to the count for each sub-item that is not wrong, giving right * qp / qc as before. In AnswerIsWrong, an essay without EOL2 and any other kind return false, meaning "never wrong". That fits what the header comment promises, and it keeps uncorrected essays from getting flagged.

I'll also add RealAnswer(question, sub) for what the overlay prints as correct: ExpressionAnswer for an expression-corrected essay, otherwise ExpectedAnswer(question, sub). Both functions need declarations in the header. The layout builder and the puzzle drawing code will use them through the grading overlay.

Tests should confirm that EarnedPoints gives unchanged results for every question type. That includes partial credit on matching and crossword, for example a two-clue crossword with one clue right earning half of QP. They should also check that AnswerIsWrong agrees with the scoring for each sub-item, that crossword comparison ignores case, and that an essay without EOL2 is never reported wrong.